When the Upload command sends several selected pictures to an FTP server and one of them fails, the error shows only the server's reply. It does not say which file failed or which selected entries were never sent, so the person cannot tell where the run stopped or what to retry. The error should name the file that failed and list the selected entries after it that the run did not send. Two uploads from the same data folder to the same FTP target should also not run over each other.

Today fxupload walks the picture list and calls transfer::ftpuploadfile for each selected entry. That happens in two places: once for local files, sent by path, and once for web entries, fetched into a temporary copy first. An FtpError thrown there ends the run carrying only the server's text, so the entry that failed and everything still queued go unmentioned. I want both call sites to catch FtpError and rethrow it with more detail. The new message keeps the original what() text first, then a "Failed: " line with pictures.at(row).path, then, if any later rows are selected, "Not sent:" followed by one path per line. A small [[noreturn]] helper in an anonymous namespace keeps this wording in one place so the two sites cannot drift apart. The helper only counts later rows that isSelected reports, because unselected rows were never going to be sent.

The rethrow stays an FtpError so that whatever reports FTP errors now still catches it. Wrapping the whole loop would be the other way to do it, but the loop would no longer know which row failed, so I catch around each call instead. In the web case, the catch rethrows before std::remove(copy.c_str()), so a failed store leaves the temp copy behind, just as an uncaught throw does now. I should look at whether that copy is cleaned up anywhere else. If the failing entry is the last selected one, the "Not sent:" section is left out.

I also construct a transfer::FtpRun at the top of fxupload, before ftpprepare. Its job is to keep the target lock held and the per-run folder listings alive until the run ends, whichever way it ends. A test should upload through a failing server and check the exact message, including the "Not sent:" paths, whether that section is present or absent, and that unselected rows are left out.